The instrument's wire format is written out by hand in several places. The receive code, the scripted test instrument and the simulator each build or pick apart "MWH", "MNU", "MSS", "MRE" and "MEX" exchanges with their own byte fiddling. The timeouts and the numbered stage failure messages are bare literals. A change to the protocol has to be copied into each place, and nothing keeps them in step. I want one shared description of requests, replies, record layout, timeouts and stage messages, used by the app and by both test instruments. The visible behaviour and message texts must stay exactly as they are.

Today the receive file knows every byte of the protocol. identifyInstrument sends "MWH", reads a 5-byte head, checks for "SWH" and builds the length from bytes 3 and 4. readRecord checks "SRE" and reads a one- or two-byte length, depending on resultLengthWidth. The count stage reads 6 bytes and takes the count from bytes 4 and 5. decodeRecord walks the record inline: position numbers, function byte, tagged items, padding. The scripted port and the simulator build the same frames by hand, and they already differ, for example in the acknowledge bytes they send. A stage failure shows a literal like "3: ERROR", and the comments in run number the steps 1 to 12 in a way that does not match those messages.

The cause is simple: there is no single place that owns the framing. So I am moving the pure parts into a protocol unit: request names, frame builders, header and length parsers, the identification parser, record parsing, and the named timeouts. The receive code and both test instruments will include it. I am not keeping the helpers as free functions in the receive file and having the tests link to them, because the simulator would then depend on transfer code. Pure functions over bytes are also easier to test than code that needs an AppContext and an Exchange. decodeRecord will call parseRecord and resultRowOf and keep only the function name lookup, the table work and the sorted insert. The insert now reads its key from record.object, block and element. A static_assert ties ResultCells to ResultTable::Row so that the two row types cannot drift apart.

The stage messages become an enum whose values are the message numbers. stageMessage gives "N: ERROR", or "11: COMM ERROR" for the port stage, so commErrorText keeps its exact prefix. The port failure in receiveResults is still a plain Custom message, and a lost device is still reported as an error by reportLoss. I will write that out there rather than call showStageFailure, because the text includes the error. The comments in run will use the stage numbers.

There are edge cases to keep. resultLengthWidth used to be clamped, with anything but 2 meaning 1. Now it is passed straight through, so I need to check that recordHeaderSize and recordLengthOf treat other values the same way. The header timeout must still equal max(1, count/250) seconds, and a failed count must still leave 0 and build the new structure anyway. The identification payload is still read whole even past the buffer size, and a short payload is still not used. Record parsing must keep reading a truncated number as 0, stop at a coded item missing its two bytes, stop at a text with no terminating zero, drop spaces, and map bytes 2, 10 and 13 through storedLineByte.

Other changes follow from this. The header loses the identification declarations, which move to the protocol header it now includes. It gains the stage enum. ScriptedInstrument::handle switches on Request, accepts the trailing zero only for requests that allow it, and records unknown commands without answering them. The simulator's handle takes a Request too.

The tests should pin each frame byte for byte against the old hand-built ones. They should cover both record header widths, the length and count parsers rejecting a wrong tag, and the exact message text for every stage. They should check the header timeout against the count, including counts below 250. Finally, parseRecord and resultRowOf should produce the same cells as the old decoder for full, truncated and unterminated records.